Building the list of every place a marker word appears in a page's text is slower than it needs to be. Today it runs a fresh search from just past each hit, so each occurrence pays the search's setup cost again, and this hurts on pages where a marker appears often. I want all occurrences collected in one forward scan over the text. The result must stay exactly the same: every start position, in order, overlapping matches included, and case-insensitive markers still honoured. A plain "find the first occurrence" must keep working as before.

`FindWord` looks for the first occurrence in [from, to). For a single-byte, case-sensitive word on a span longer than 64 bytes it uses `memchr`. Otherwise it tests blocks of 16 start positions on the word's first and last byte, fully compares only the candidates that match both with `SameBytes`, and finishes with a scalar loop. `TPageText::Occurrences` builds its list by calling `FindWord` again from `at + 1` after each hit. So every hit restarts the search, with new block setup and a possible partial block, even though the scan that found the hit had already looked at the bytes after it.

I will turn the search into a template, `VisitWords`, that hands each confirmed start position to a callback. It stops and returns that position when the callback returns true, and returns npos when the span runs out. `FindWord` then becomes a thin wrapper whose callback always returns true, so its behaviour stays the same, and `Occurrences` passes a callback that appends the position and returns false. I prefer this to a separate "find all" routine that fills a vector, because that would duplicate the block logic. It also keeps the hot path as one inlined body. Overlapping matches keep working, because each candidate start in a block is checked on its own, just as the old `at + 1` restart found them.

The `memchr` branch needs a loop of its own: step past each hit and stop when `at` reaches `base + to`, so the length passed to `memchr` never becomes zero or wraps. I will also add a `to < from` check before `to - from`. A caller could now start past the end, for example if `FIndexFrom` is ever larger than the text, and the subtraction would underflow.

Tests should check that the collected list equals what repeated `FindWord` calls gave before. They should cover overlapping words such as "aa" in "aaaa", any-case words, a match ending exactly at `to`, single-byte words on spans over 64 bytes, the last partial block, and an empty result when `from` is past `to`.